The login road tests click every button of every window, but nothing covers the server sending a list again while its window is already up. That happens: a shard list, a combined list or a character list can come twice with different contents. When it does, the old window should give way to a fresh one built from the new list. The player should be left with a visible window to go on from, the main menu underneath unchanged, no stray message, and nothing sent to the server. I want a test for each of these lists that holds this in place.

Right now the road test file builds its shard list in openShardList as a long inline chain of ServerPacket calls for the 0xA8 layout, with an empty first name and "Birch". giveShard in the support code has nearly the same chain, with "Ash" and a caller-supplied second name. I am about to need that packet a third time, this time with the second name varying. A third copy of the byte layout would be one too many.

So I'll lift the 0xA8 builder into the shared test support as a function that takes the two shard names. openShardList will call it with "" and "Birch", and giveShard with "Ash" and its name. Both keep their existing lastServerId settings and their dispatch. The bytes they send stay the same, so the tests that depend on them should not notice.

The new coverage follows the pattern RoadButtons already uses: a row struct, a value-parameterised fixture over Screens, and INSTANTIATE_TEST_SUITE_P with readable names. One test body is clearer than three near-copies. Each row carries a name, a packet builder that takes the last entry's name, and the type string of the top-level window that list opens. Those are "ShardList gump", "scrollchoice gump" and "Login gump". For the shard row I'll wrap the shared helper with "Ash" first. The combined 0x81 list gets a small builder with two entries, "Ash" and the varying name. The 0xA9 character list has five slots: "Aldric" in the first, the varying name in the second, the rest empty.

The test registers the protocol handlers, opens a PacketTap, lays down roadBackdrop and remembers the main menu handle. It then dispatches the list with "Birch" and finds the window. I keep a GumpHandle to that window and drain the tap, so anything sent while opening the first window doesn't count. Then the same kind of list arrives with "Cedar". The two lists differ on purpose. An identical resend might reasonably keep the existing window, but a differing one has to be shown in a window of its own. So the old handle must go invalid, and a new window of the same type must exist and be visible.

Beyond the window itself, the road has to stay where it was. The game connection is still open and loginInProgress is still set. The main menu handle is still valid and is the same object frontEnd holds. The login window is absent or hidden, findMessage finds nothing, and the tap has taken nothing since the drain. Between them these catch the replacement tearing down too much, popping an error, or quietly answering the server. clearPacketHandlers runs at the end, as the neighbouring tests do.

Whether each of the three list handlers already rebuilds its window this way is something I still need to check against the production code. If one stacks a second window or leaves the old one up, this test is where it will show. I'll also extend the file's header comment, so it states the second promise it now covers next to the button one.